Saving the analog-name label cache can leave a half-written file behind, for example when the disk fills up. That truncated cache is read back at the next start. Saving should never leave a partial cache. When it fails, the user should get one warning per run saying where and why.

Right now SaveLabelFile makes the folder, then opens the target with WriteOnly | Truncate and writes the CP1252 names. Truncation happens before any byte is written, so a failed or short write leaves a cut file in place. LoadLabelFile would probably accept it at the next start. The caller in TFDebug::SaveLabelCache also ignores the bool, so nobody ever learns the save failed. I will build the whole buffer first and hand it to platform::SaveFileWhole, which replaces the file only once the content is complete. I'm not patching the truncating write, because in-place writing is the cause of the problem.

I'll add an optional QString *error that defaults to nullptr, so other callers keep compiling. The mkpath failure fills in its own reason. In TFDebug, a member flag with std::exchange keeps the warning to once per run, since this save can repeat. The message shows the native path and the reason. A test should check two things: a failed save leaves the old file intact, and the error text gets filled in.